When a caller passes an after_seq below zero to FrameRing::TryAcquireLatest, for example -1 to mean "any frame", the ring can hand out a slot that holds no frame yet or is half written. Acquiring should only ever lease finished frames, whatever sequence the caller passes.

Today TryAcquireLatest picks the slot with the highest Seq that is above after_seq, not leased, and has Arrival no later than not_after. An empty slot, or one in the middle of a BeginWrite, carries Seq 0. So with after_seq at -1 it passes the "greater than" test, and a reader can lease garbage. The test relied on callers always passing a non-negative sequence. I could clamp after_seq to 0 at the top of the function, but that changes what the argument means. Checking Seq != 0 on each slot puts the rule on the slot itself, so it holds for any caller. I'll add a comment saying Seq 0 means empty or being written.

The new test should call TryAcquireLatest with -1 on a fresh ring and expect false. It should then BeginWrite without committing and expect false again. After AbortWrite, stats->Acquired should stay at 0.